Saving a memory stream to a host file blindly deletes whatever sits at a fixed sibling name ("name.tmp~") before writing, and the temp-then-rename steps live only in this stream. Saves should leave existing files alone, still never leave a half-written target, and share one routine.

Today TKvBigMemoryStream::SaveToFile builds host_path + ".tmp~", calls platform::RemoveFile on it unconditionally, and opens it exclusively. It then writes the data, syncs, renames over the target, and removes the temp on failure. Because that one name is removed first, any file already there is destroyed, whether it belongs to the user or to another save in progress. The sequence is also private to this stream, though other writers probably want the same guarantee.

I'm moving it into the platform layer as one routine taking a path and bytes. Instead of deleting a leftover, it tries numbered names (".~0.tmp", ".~1.tmp" and so on, up to ".~99.tmp") with O_CREAT|O_EXCL|O_NOFOLLOW and skips any that exist. An empty path fails at once. It wraps the fd in HostFile, which needs a friend declaration for the private constructor. On a write, sync or rename failure it removes only its own temp. SaveToFile then just raises the write error on false. The test's leftover check moves to "save.dat.~0.tmp". A test could also pin that a pre-existing "~0" file survives the save.